The parameterised restore tests are hard to read and review. Each suite's cases sit inside one very long instantiation line. The formatter scatters explanatory comments between them and breaks one adjacent-literal string across several lines. The same name-printing lambda is repeated four times. Adding or checking a case means scrolling sideways through a wall of text. I want the case tables laid out one case per line, with each comment next to the case it explains. Every test must keep its name, its order and its expectations, so nothing about what is tested changes.

Today AcceptedChunks, RefusedChunks, LyingTrailers and NonFiniteValues are each instantiated with ::testing::Values and a long run of RestoreCase or NonFiniteCase literals written inline. Each instantiation also carries its own copy of the lambda that turns info.param.name into a std::string. The formatter cannot lay this out sensibly. Most cases end up on a single very long line, and the comments explaining individual cases float at a deep indent. The "2\xc3" "0.0" pair gets split over three lines, so the intent is nearly invisible. The comment about lying trailers hangs above the fixture class, far from the cases it describes.

I plan to pull each table out into a named array in an anonymous namespace, placed after the helpers they use: acceptedChunks, refusedChunks and lyingTrailers. I will instantiate each suite with ::testing::ValuesIn over its array, and define a single caseName lambda for all of them. I prefer this to keeping Values and just reflowing. Reflowing still leaves everything as macro arguments, where the formatter makes its own choices and comments cannot sit naturally. A plain array initialiser gets one case per line, and the element type can be omitted from each brace. The lying-trailers comment moves onto its array, which is where it belongs. For NonFiniteValues I put a nonFiniteCases array at file scope just before its instantiation, since NonFiniteCase is declared further down. caseName is generic, so it serves that suite too, because NonFiniteCase also has a name member.

The string with the broken UTF-8 character needs care. Writing "2\xc30.0" as one literal is wrong, because a hex escape keeps consuming hex digits and would swallow the 0. That is why it was two adjacent literals. Writing it as std::string ("2\xc3") + "0.0" keeps the bytes identical and stops the formatter tearing it apart. It relies on stateChunk taking something a std::string converts to, which it probably does given how the other calls pass strings. The long DOCTYPE raw strings I split into two adjacent raw literals at the end of the internal subset. Adjacent raw literals concatenate exactly, so the chunk bytes stay the same.

Two edge cases need checking. The arrays use restoredBlock, restoredXml, overlongBlock, inFrontOfTrailer and tooShortForATrailer. Those are defined earlier in the same translation unit, so dynamic initialisation order runs them first. The arrays must stay below those definitions. The test registration from INSTANTIATE_TEST_SUITE_P also follows the arrays, so ValuesIn reads initialised data. Case names and their order are unchanged, so existing filters and reports keep working. The arrays hold the cases in the same order as the old Values lists.

Elsewhere the same readability pass applies. The other list of chunk inputs in a main has the same "character-without-continuation" and "document-type" entries, and they get the same rewrite. The one-line fourCharCode shift chain becomes a loop over four bytes, which still has to work in a constexpr context. The long EXPECT_EQ in the careless-host test gets its expected answer pulled into a local variable. None of these should alter behaviour.

No new test is needed, because this is a pure restructuring. What pins it down is that every suite still builds and produces the same named cases with the same expectations. In particular, TruncatedUtf8, CharacterWithoutItsContinuation and the two entity cases must still be refused. If the string rewrites had changed a single byte, those would be the ones to notice.